VDebug has two failure cases. If the timestamp format is set to null, the line header passes that null straight to the timestamp cache. If a statement's stream has no file descriptor, as with fmemopen or open_memstream streams, flushing hands that descriptor straight to the whole-line write, and the line goes nowhere useful. In both cases the line should still be written: with an empty timestamp in the first, and with the full text reaching the memory stream in the second.

Right now printNewLineHeader passes _timestampFormat to timestampCache.stampFor unchanged. A null pointer there may or may not be handled downstream. Qt formats a null format text the same as an empty one, so I'll map null to "" before the call and put a comment there saying so. That makes "no format" mean an empty stamp. The space after the stamp is still appended, so the header ends up with two spaces where the stamp would be. The test should pin exactly that: with the format set to nullptr, the line reads "[Vorl Tarvish  DBG1] x \n", and afterwards the format is reset to the without-milliseconds constant so later cases aren't affected.

In flush, the line is cut at its first NUL, gets a newline, and goes to writeWhole(fileno(stream), ...) in a single write so no other process's line can land in the middle of it. For a memory stream, fileno is probably negative, and the write can't deliver anything to it. Such a stream belongs to this process alone, so the interleaving concern doesn't apply. When fd is below zero I'll fwrite the same bytes and then fflush, so the content shows up in the memory buffer right away. That should also be covered by a test, and I'll extend the comment above flush to explain the fallback.